The health-check tool prepares a card with its own copy of the signing flow's steps: profile layout, falling back to PKCS#15 discovery, the IDPrime model path, then the certificate. The two copies can drift apart. Both should go through one shared preparation, so the check reports what signing will actually see.

Today the tool's `hazirla` decides for itself how to prepare the card. For an IDPrime layout on 3F00 it takes the model from the name after "IDPrime " and calls `idprimeKesfet`. Otherwise it tries `uygulamaSec` and falls back to `kesfet`. I want to move that sequence behind one shared preparation step that both the tool and signing use. While I do that, I want to tidy the card class's discovery code, which leans on `konumSec`, `dizinOku` and `idprimeOku`. I'll split it into private steps. `dizinleriOku` reads the PKCS#15 directories for a probe/real layout pair. `idprimeHaritasi` builds an int-to-int map from the IDPrime files. `idprimeBul` turns a model name into a layout.

I forward-declare `Pkcs15Dizini` in the header, so the struct only needs a full definition where these members are defined, probably in the source file. That keeps `<QMap>` as the only new include. Every helper returns `std::optional`, so a missing directory or an unreadable map ends discovery quietly instead of throwing. The caller then throws the "no signing application" error.

A test should pin down two things. A card whose profile layout fails still ends up with a discovered layout and a certificate. An IDPrime card is found by its model.